Scanning a large mapped file in two concurrent halves does not give the result we want. A large file should instead have its scanning work shared with a second process. The header should say so, because callers need to know that a scan may briefly start and wait for a child process.

Today the header promises that a mapped file at least `splitFrom` bytes long is scanned as two halves at once when two processors are free. The work-sharing is moving to a short-lived copy of this process. That copy and the current process scan parts of the file, not necessarily two fixed halves. `ScanSource` waits for the copy before it returns. I am rewording the `splitFrom` comment to match, and adding a note to `ScanSource`'s contract. A child process is visible to callers in a way a hidden internal detail is not. For example, a caller that reaps any child or handles SIGCHLD could probably interfere with the wait, so the caller has to be told.

The rest of the contract stays as written. Counting still stops at end of file or at the first byte 26, and a failed read, a directory, or a file cut short still yields an empty result. The implementation and callers still need checking against this. Tests should pin down several things. Counts for files just below and at `splitFrom` must equal a single-process scan. A stop byte that falls in a later part must still end the count. No child should remain after return, and a file that shrinks during the scan must still give an empty result.